Failures from the Session loaders are silently dropped. The game ignores the false returned by loadTitle and loadScreens, so a damaged part of the data set goes unnoticed. Callers should be made to handle the result. The fuzz harness must still build and still read on after a failure, as the game does.

The loaders in Session return bool, but nothing makes a caller look at that value. In this fuzz harness, loadSetup, loadTitle and loadScreens are called as bare statements, and only a thrown LoadError is caught. I am marking the loaders [[nodiscard]] so that the game has to handle each result; there it will name the damaged part on stderr and keep going. Once that attribute is in place, these bare calls will raise warnings, and under a warnings-as-errors build they probably break the build.

Here the outcome really does not matter. The harness only drives each path to find crashes, and after a failed title it should still run loadScreens on the same reader, just as the game reads on. So I cast each call to void and add a note saying that ignoring the result is deliberate. I don't want to branch on the result, because that would change which paths get exercised. The try blocks around LoadError stay as they are. Every other caller of these loaders handles the result.